On a tiling desktop, the vault window often gets half a screen, about 680 points wide, which is narrower than the 860-point layout. Nothing checks that the password and notes sections stay usable at that width. At that size the keyboard should still reach every control whole inside the window, and the horizontal scrollbar should still carry the view to the far edge.

The item-section tests today only look at the window at its default size. The password test reveals a password, copies it and counts the copies. The notes test ends by capturing the list with focus. None of them narrows the window. Under 860 points the layout probably depends on the side scroll area, "rolagemLateral", and its bar. A control cut off by the window edge would still pass the Tab walk, because that walk only checks visibility and who takes the click.

I want one shared check on the fixture instead of repeating the steps in each test. It resizes the window to 680, waits for the root to reach that width and takes a screenshot. Then it runs the Tab walk, which now also fails any stop not fully inside the window. Last, it drags the bar's thumb to the right edge, expects contentX to equal 860 − 680 and takes a second screenshot. In the password test I click Netflix's row first so the detail is open before narrowing. In the notes test I call the check last, after the list focus capture.